The persistence code (the XML, HTML and FO writers) depends directly on the designer's concrete surface widget, TLXControlsContainer, and on headers under "inspector/". Layouts should be saved, opened and exported through an abstraction of the design surface. That way persistence no longer drags in the designer, and other surfaces can be used.

Today TFOPersistance::ControlsRoot takes a TLXControlsContainer pointer that it never uses; it only throws "Loading not implemented.". The base TXmlPersistance keeps a TLXControlsContainer as Container. It calls BeginReplace, CommitReplace and CancelReplace on it during Load, and it uses it as the parent widget for ReadChildren. Those three calls and the surface widget are all persistence needs. So I'm introducing a small TLayoutSurface interface that TLXControlsContainer implements, with SurfaceWidget returning the container itself. TXmlPersistance stores the surface for the replace calls and a plain QWidget Container, taken from surface->SurfaceWidget() and null when the surface is null.

I'm narrowing ControlsRoot's parameter to a plain QWidget rather than the interface, because no override needs more than a widget. That change has to reach the base header and the FO and HTML headers and sources together, or the overrides stop matching.

In this file I'm dropping the designer include and switching TypInfo to its new "reflection/" location; StrUtils and Variant move there too in the other files. Other callers that construct TXmlPersistance probably need a look. A test should check that a failed Load cancels the replacement and leaves the current design in place.